The barrier test confirmationEndsWithItsLink is timing-fragile. After the link drops, it waits a fixed multiple of the confirm timeout on an elapsed-time clock, hoping the command's confirmation window has closed by then. On a slow or loaded machine that guess can fail, or the test wastes time. The test should instead wait until the window is known to have ended, and still check that no "Open not confirmed" error is logged.

Right now the test starts a QElapsedTimer only after the drop and after "Ready" is seen. It then polls until 3 × ConfirmMs has passed, within a cap of 10 × ConfirmMs, and assumes the barrier's confirm window is over. The margin has no real basis. The clock starts later than the window does, and the barrier's own timer can fire late, since Qt's coarse timers may be up to 5 % late. Lengthening the multiple only slows the test without making it correct. A better approach is a single-shot QTimer set to Qt::PreciseTimer and started right after OpenStep, so it starts after the command's window. I give it ConfirmMs plus a tenth, which covers that 5 % lateness.

A QSignalSpy on its timeout lets waitUntil wait with its default limit until the timer fires, and once it has fired the window has closed. Then fence() runs. Its answer should come after the first poll past the window, which is where a command still awaited would be judged. The test then checks that m_states is exactly "Error (Disconnected)" then "Ready", and that the log holds no "Open not confirmed" critical message. The file needs the QSignalSpy and QTimer includes.